The registry calls disagree about what a missing database means. Reading a value or listing a key answers RegistryUnavailable when no database file exists yet, even though an empty registry simply holds no keys. Deleting a value, deleting a key and checking that a key exists answer RegistryNoKey whenever the database fails to open, so real failures such as a permission error or an unopenable file are hidden. I want every call to answer RegistryNoKey when the database does not exist, and RegistryUnavailable when it exists but cannot be opened, read or written. The header should document this rule.

Today `openDatabase` returns a plain bool and `Session` stores it as `ready_`. A false result covers several unrelated cases. `registryDatabasePath` can fail. `stat` can report that the file is absent while `create` is false. `stat` can also fail for some other reason. Finally, `sqlite3_open_v2`, the busy timeout or `prepareSchema` can fail. Because the callers see only false, each one picks its own answer. `listRows` and `registryReadValue` return RegistryUnavailable. `registryDeleteValue`, `registryDeleteKey` and `registryKeyExists` return RegistryNoKey, and the delete-value comment assumes false means "no database". Both choices are wrong half the time.

The fix is to keep the reason for the failure at the one place that knows it. I'll replace the bool with a three-way result: Ready, Missing and Failed. Missing is returned only on the `!exists && !create` path, and only when `errno == ENOENT`. Any other `stat` errno, such as a permission error or a non-directory path component, becomes Failed. So does a path that cannot be built, and so does any SQLite open or schema failure. Reading `errno` there is sound because nothing runs between the failing `stat` and the check. When `stat` succeeds, `exists` is true and that branch is never taken.

I considered two other routes. One is to have each caller re-check the file's existence after a failed open. That repeats the path logic in five places and leaves a window between the two checks. The other is an out-parameter on `openDatabase`. The enum is simpler, and `Session` can hold it directly. `Session` keeps `ready()` with the same meaning, now a comparison against Ready. I'll add a small `notReady()` that maps Missing to RegistryNoKey and everything else to RegistryUnavailable. With that, each finding call has one spelling, `return session.notReady();`, and none can drift again.

Some behaviour stays as it is. The cached-handle path and the fork check (`db.owner != getpid()` leading to `forget`) still come first and return Ready when a handle is already open. Sessions opened with `create` true never see Missing, because they make the directory and the file instead. After a successful open, the other failures are unchanged: `Transaction` not beginning and `Query` failing still return RegistryUnavailable. The change in meaning falls on two kinds of callers. Readers and listers of a fresh registry now get RegistryNoKey instead of RegistryUnavailable. Delete and exists callers facing an unopenable database now get RegistryUnavailable. Code that handles these results probably needs a look.

The header needs updating too. The comment on RegistryNoKey should admit that the database itself may be absent. Next to the declarations, a short note should state the rule: RegistryNoKey when the database does not exist (a write creates it), RegistryUnavailable when it cannot be opened, read or written. I also need `<cerrno>` for `ENOENT`.

Tests should cover both sides for every finding call: read value, the listing functions, delete value, delete key and key exists. With no database file present, each should return RegistryNoKey, and a call like this must not create the file. With a root whose database directory cannot be searched, so that `stat` fails with something other than ENOENT, each should return RegistryUnavailable. The same should hold for a file that exists but is not a usable SQLite database. One more check: a write followed by a read should still work once the file exists.